Today the sound layer can only fire a file at libcanberra and learn whether the request was accepted. We never find out whether the sound actually played to its end, or why the server gave up on it, for example a format it cannot decode. That makes it impossible to check whether our bundled feedback sounds really play on a given system, and it gives callers nothing useful to report. I want a way to play a file and be told exactly once how it ended: played, or failed with the server's reason.

Right now Sound::playFile resolves the path through playablePath and hands it to the anonymous play() helper. That helper sets one property and returns whether libcanberra accepted the request. Acceptance is not completion. ca_context_play only tells me the server took the request, and the only way to hear about the end of a sound is ca_context_play_full with a callback. So I'm adding an overload of playFile that takes a completion function, plus a helper in the anonymous namespace that builds its own proplist, sets CA_PROP_MEDIA_FILENAME, and calls ca_context_play_full. I'm not widening play() itself, because playNamed and the plain playFile have no use for a callback.

The callback runs on libcanberra's thread, so the function object has to outlive this call. I move it into a heap std::unique_ptr and pass the raw pointer as userdata. The free callback adopts it into a unique_ptr, calls it with success and, on failure, ca_strerror's text, then frees it. Ownership is the delicate part. libcanberra calls back only for sounds it actually started. When ca_context_play_full returns success I release the pointer. On every other path (proplist creation failing, the property failing, the play call failing) I keep ownership and call the function myself with the error text.

The contract is exactly one call, so every early exit has to answer. No context answers "no sound server". An empty playable path answers "no such file". A null function just falls back to the plain playFile. In recording mode I mirror what playFile probably does: check existence, add the path to s.recorded, and answer immediately with whether the file exists. Locking matters here. The user's function must never run under s.mutex, because it may take other locks or touch sound state, so I unlock before every direct call. I'll document that the function must not play sounds itself, since it can run on the server's thread.

The test should start a private PulseAudio daemon with a null sink on a socket in the test runtime dir, then play several files at once in a child process. For each file it checks that a real file reports played to the end and an unreadable one reports failure with a reason. The bundled sounds move from mp3 to ogg, probably because the server cannot decode mp3 here. So the resource table in the helper, the doc comment mentioning "ok.mp3", and the expected names in the helper sound test all need updating to match.